Tab controls that have an image list set and items with an image index still paint only the text. The image is never drawn, so the tabs don't match what the native control shows, and applications that rely on icons in their tabs lose them. Each tab with a valid image and an image list should draw that image to the left of its label, with the image and text centred together in the tab. The existing look of tabs without images should stay the same, and disabled text, the focus rectangle and button-style tabs should keep working.

At present DrawLabel takes the item's text and draws it centred in the tab rectangle with DT_CENTER and DT_VCENTER. Before that it lifts the selected tab one pixel when TCS_BUTTONS is off. Nothing reads the image list, and the file's header comment says images are not drawn. The layout side is being updated in the same change. TabWidth now reserves ImageRoom, which is the image width plus kTabImageGap, and TabHeight grows to the image height, so a tab already has room for its image. Painting is the only piece still missing.

I'll add a small helper that draws the image and returns the rectangle the text should use. If ImageRoom is 0 (no list, or an image index below 0), it returns the tab rectangle unchanged and the label stays centred exactly as it does now. Otherwise it measures the text with GetTextExtentPoint32. It centres the image and text together as one block, with the block's left edge never going past rc.left + 1. It draws the image with ImageList_Draw, centred vertically, and returns a rectangle that starts just after the image. The right edge is never allowed to fall below that left edge, so the rectangle can't turn inverted.

The text then uses DT_LEFT inside that rectangle. DT_CENTER would re-centre it and pull it away from the image. I'll pick DT_LEFT by checking whether the returned rectangle differs from the original. Because the helper receives rc after the selected-tab offset, the image moves up together with the text. The focus rectangle still uses the full rc. Tabs narrower than their content, such as with TCS_FIXEDWIDTH, will clip, and the left clamp keeps the image inside the tab. A test should set an image list on a tab and confirm the image's pixels appear to the left of the label inside the tab. It should also confirm that a tab with image index -1 draws exactly as before.